When a transfer-certificate row is imported, the lookups that decide whether the row may be copied (duplicate TC number, admission number, an existing TC for the student) are not covered by the row's error handling. If one of them fails with a database error, the exception leaves the row handler instead of being recorded against that row. Such a failure should be treated like any other error while adding a row: the row is marked "Not Copied:" with the error text in Arial, nothing is added, and the import can carry on.

Today the row handler runs the three checks first: the TC number against byNumber_, the admission number against byAdmission_, and the found student against byStudent_. Each refusal returns early with its own result text. Only after that does it open a "tc_row" savepoint and wrap add() in a try. So a statement that throws during a lookup is never caught here. It skips the "Not Copied: " plus error-text result that add() failures get, and probably ends the whole import.

I'll move the checks into a helper that runs inside the try, after the savepoint opens. It returns the refusing result in the same order, or an empty string when the row may be added. Because the found student id now has to come back out of the helper, I'll keep it in a member, sid_. It is assigned only on the path that returns empty, so add() always sees the id from the current row. I'd rather not restructure the handler around a pair return, and this keeps the check order easy to read. A refused row now releases an empty savepoint, which does no harm. The font rule has to be preserved: every result uses Arial except "Multiple TC Being Issued", which keeps the sheet's font. So I'll name that text once and derive arialFont from it. The catch path must force added to false and arialFont to true, because a throw could come after either was set.

Tests should show that a lookup which throws gives "Not Copied: " plus the message, in Arial, with nothing added. They should also show that the three refusals keep their texts and order, and that only the multiple-TC refusal drops Arial.